A new "Site rules" mode now lets a password follow a website's password rule, with its own length. The main form's reading of the window's choices still applies the password length fields and the variable-length checkbox in that mode. It also still checks the character-type inclusions. The user's length fields and the rule's length then conflict, and stray validation can block generation. In site-rules mode the rule and its length should decide alone.

Today ReadChoices always copies chkVarLen into s.variable_length. Settings() takes min_length and max_length from txtMinLen and txtMaxLen unless the mode is passphrases. ReadEntries skips its include checks (CheckInclude and what follows) only for passphrases. The site-rules mode carries its own length from the strip's spin box and its characters from the rule. Each of these paths would therefore override the rule's length or demand a character type that the rule already decides. The window already disables those controls when rules are chosen, but disabled controls still hold values, so the reading code has to ignore them too.

I treat site_rules() the same way as passphrases() in Settings() and ReadEntries. In ReadChoices I guard variable_length, since it belongs to the length fields. The exclusions (spaces, look-alikes, other characters) stay read, because they narrow the rule. That matches the window leaving those controls enabled for rules. I assume WindowSettings fills the rule's length and variable_length. That needs a look. The cmdGenerate and GenerateOutput paths route site rules to the passphrase verify and their own generator. A test should set rules mode, put nonsense in the length fields, tick variable length and clear every include. Settings and ReadEntries should then keep the strip's length and return settings with no complaint.